When a pull applies a server-side move or rename to a local copy, the rename changes the file's change time. The stamp stored on the row no longer matches afterwards, so the scanner has to hash the moved file again. If a whole folder is moved, every file in it gets rehashed, which is slow for no reason. A copy that was provably unchanged before the move should stay provably unchanged after it. A copy that was edited in place, even with its modification time put back, must never be mistaken for the synchronised one.

In SpacePull's move path, the code lstats the source through `corefs::lstat_meta`. For a regular file it calls `rename_no_replace`, copies the row into `next`, and sets the new `local_path`. The stamp already on the row is kept as it is. A rename always bumps ctime, so that stamp can never prove the file unchanged again. The copy then falls to the scanner's hash path, and in a moved folder that means hashing every file in it.

I want to decide just before the rename whether the row's stamp still proves the copy. I lstat the source and check it with `core::stamp_proves_unchanged` against `core::file_stamp_of`. After the rename I lstat the destination and require several things to match the pre-rename stat: the same device and inode, the same size, and the same mtime to the nanosecond. Only if all of that holds do I record the fresh stamp, which carries the new ctime, with `core::record_stamp`. In every other case I leave the old stamp, which now proves nothing, so the scanner hashes the file. That is the cautious way to fail.

One option is to refresh the stamp after every successful rename. That would bless a copy that was edited before the pull, which is the exact case the test's in-place edit with its mtime reset is built to catch. The other option is to compare paths or sizes only. That does not rule out a different file landing at the destination in between, so I check the inode as well.

The lstats go through `corefs::injected_fault` with `FsOp::Stat`, so fault tests can reach them. Any failure gives no stamp, and the old behaviour stays. The proof check has to run before the rename, because afterwards ctime has already moved. Failed and taken renames return before any stamp is recorded, and non-regular entries are never re-stamped. The test should seed two files and give both an old mtime plus a recorded stamp. It should then edit one of them in place and restore its mtime, move both on the drive, and pull. The clean file's new row must prove unchanged against its new stat. The edited file's row must not, and its content must still be the edited text.